Reading the audio file that a CUE sheet names, to learn its length, cannot be stopped partway. When a drop is cancelled or superseded, that read keeps going until it finishes. Sheets should honour the same stop request as other dropped files, and report no length once stopped. The sheet text should also be decoded under the same rules as other exported lists, and loaded the same cautious way as other small text files: regular files only, a size limit, never waiting on a FIFO. That way sheets behave like everything else the reading thread handles.

The sheet reader keeps its own helper, `smallFile`. It stats the path and rejects anything that is not a regular file or is over the limit. It then opens the file with O_NONBLOCK so a FIFO swapped in cannot block, checks it again with fstat, reads one byte past the limit and rejects the result if it is too long. `readRegularFile` does the same job for other text, but it is fixed to kLargestText. Sheets need kLargestSheet, which is probably why the copy exists. I would rather give `readRegularFile` a `largest` argument that defaults to kLargestText, so existing callers are untouched, and delete the copy along with its fcntl and unistd includes. I still need to confirm that `openRegularFile` keeps the nonblocking open and the second check, because sheets should lose none of that care.

`decodeText` now takes a set of text rules. A sheet is a list of songs, so it gets the list rules rather than the playlist rules the PLS tests use. A sheet that fails to decode is skipped just as before.

The actual gap is in `cueFileLength`. For a non-BINARY file it calls `readAudioFile(path)` with no way to stop it, and that read can be long, for example a whole FLAC behind a 99-track sheet. I will take a `const StopFlag &` and pass it through to `readAudioFile`. A stopped read then comes back as no song, which maps to no length. The BINARY branch only takes the file size, so the flag does nothing there. The header comment has to state that a stopped read also yields none, and the header must include stopflag.h. Every caller of `cueFileLength` needs the flag passed in; the drop-reading code probably owns one already, but I still need to look.

Tests should drop a sheet with a FIFO, a link and a large sparse file next to it. Each should be rejected or sized without hanging. A sheet over the limit should be skipped, and a FLAC-backed sheet should still give track lengths. The existing PLS tests must keep passing under the playlist rules, and a drop benchmark should time a 99-track sheet with both a FLAC and a BIN image.